Each channel window unhooks itself from the shared edit state and the store's redraw callbacks by hand. The procedure that does this is repeated in every window, and so is the "is it still me?" check. A window that is closed while a new one opens must never cut the new one off. A closed window, even one not yet deleted, must stop being reached.

Today the grid window sets editing_.grid and the store's reShowGrid and reshowByCh callbacks directly. Unload() clears them, but only if editing_.grid still equals this. Both the destructor and an accepted closeEvent call it. The edit window repeats the same pattern, and each window also carries its own reportFailure. This is easy to get wrong whenever a new hook is added. Instead I want each hook's set() to return a Registration, and this header to keep those in a std::vector member. Clearing the vector on an accepted close, or destroying it with the window, releases exactly what the window took. That relies on Registration undoing only its own setting, which probably still needs checking in its implementation. The try/catch around construction and reportFailure can move to a shared Guarded helper taking editing_.messages, so both private declarations go.

Tests should pin down three things. Closing the old grid after a new one has registered leaves the new one reachable. A closed but undeleted window gets no reShowGrid calls. A failure during load still names the procedure in the message.